Every zelk tool prints its usage text only to stderr, even when the user asks for help on purpose. That makes it awkward to pipe help into a pager or grep it. Requested help should go to stdout, and usage shown because of an error should still go to stderr.

Today print_usage in zelk-columns takes no arguments and fputs its whole help block to stderr. The same holds in every other tool: zelk-colnum, zelk-lint, zelk-table, zelk-group, and the rest. Each one hands print_usage to its cli_program struct, so the shared cli code calls it without any say over where the text goes. I'll give print_usage a FILE *out parameter and write the text to that stream. The caller can then pass stdout for an explicit help request and stderr for a usage error. I'm not having each tool choose a stream itself, since only the cli layer knows why usage is being printed.

Because the callback's signature changes, every tool's print_usage must change at the same time. The function pointer type in cli.h and the call sites in the cli code also need updating, and I still need to check those. A test should check that requested help lands on stdout and exits successfully. It should also check that a bad option or a missing argument still sends usage to stderr.